The raster canvas always converts the saver's own four pictures when it is built, so it is tied to the saver's picture set. I want callers to choose which pictures get fast scaled copies. The allocation test, and the other places that build a raster canvas, should keep today's fast path.

Today both TRasterCanvas constructors call PreparePictures. That sets the pen, black and palette, then builds a fixed array of four converted copies of SaverPictures, each widened by FScale. So the raster canvas depends on display/pictures.h and can't serve any other picture set. My plan is to keep the palette setup in the constructors and move the conversion into a public Prepare that takes a span of pictures. Prepare fills a vector, skips null, pixel-less or empty pictures, and leaves out any picture whose buffer can't be had. CopyRect already searches FConverted by picture, so anything not prepared still goes through the palette to the same pixels.

Every caller that relied on the automatic conversion now has to call Prepare(SaverPictures): the wasm start, the picture-writing tool, the benchmarks and the scaled tests. The TicksAllocateNothing test needs the call on both Raster and Doubled, made before ticking. That way the fast path is exercised at scale 1 and scale 2, and the test still pins down that ticks allocate nothing, since Prepare only allocates before the ticks start.